The Cheat Menu's "Insert Poke" and "Cheat Database" rows do nothing when selected. Users want to poke a value into memory by address and to tick cheats for the running game. They also want a way to clear the settings remembered for a single game, so the menu delivers what it advertises.

Today the menu header only knows the menus up to kCheatMenu, and the routine table ends at kRoutineLoadSlot. Both cheat rows in the menu tree are actions bound to kNoRoutine, so pressing A on them is a no-op. The existing test even asserts that nothing happens. To give them real screens I need two new menu ids. One is an Insert Poke menu with number rows and a Poke action. The other is a Cheat Database menu. It cannot be a fixed constexpr entry in the tree, because its rows depend on the game, so it is built in RAM when the menu opens. The tree keeps only a fallback "No cheats" entry for the case where the RAM copy is missing. currentMenu() has to prefer the built menu for that id.

New routine ids are needed for clamping the poke values, doing the poke, opening and building the database, toggling a cheat row, and the new "Forget Game Settings" action under Emulation. kRoutines is indexed in RoutineId order, so the enum and table must grow together with kRoutineCount last. The same goes for MenuTree against kMenuCount. The tests should pin down several things. The Cheat Database row opens that menu with its title. Its single row goes back for a game without cheats. The first cheat row opens "Insert Poke". The expected-tree table should list the new menus and the Emulation action.